Today the game type moves around as loose text or a single character. The message builders for starting a game and for game stats take it as a string view, and the table stores it as a bare char. A typo or a stray value is never caught. The game type should be carried as the existing GameType enum from end to end, with the one-letter form appearing only on the wire. The seat count in the score message should come from one shared definition and not a hard-coded 4.

Right now msg::startgame and msg::gamestats take the game type as a std::string_view and append it as a field. GameTable keeps gametype as a char defaulting to 's'. In startgame it turns the incoming string into 's' or 'd', then builds a one-character string_view over that char so it can send it. The GameType enum already has the protocol letters as its underlying values. So the cleanest fix is a Builder::f overload that takes a GameType, gets its letter through letterOf, and writes it as a one-character field. I don't want every caller converting to text itself. Parsing stays in gameTypeOf, which keeps the old rule: "s" means Same Number and anything else means One More or Less. The wire bytes must not change.

thescores is typed on std::array<int, 4>, which I'll change to seating::kSeats so it stays in step with GameTable. I'm also renaming thecards' parameter to held, because the name slots read oddly next to the slot binding. The callers of gamestats, and the client code that builds these messages, probably need a look too. Tests should check that startgame and gamestats produce the same bytes as before for both types, and that the score message has exactly kSeats fields.